There are two Python-facing layers, the core's entry points and the Qiskit bridge, and each has its own copy of the exception-to-Python translation. Each defines its own PythonError, check() and raise/fail helpers, and each has its own try/catch ladder. The copies have already drifted. The bridge does not catch unknown non-std exceptions, and each layer phrases its "no exception set" SystemError differently. The goal is one shared translation that both layers use, so a PythonError thrown in either one is recognised everywhere. Each layer should keep its own failure style: a panic in the core, a RuntimeError in the bridge.

Right now entry() in this header catches PythonError and calls ensure_error_set(). It turns InternalFailure into raise_panic with the failure's own location, bad_alloc into PyErr_NoMemory, any std::exception into a panic at SourceLocation::current(), and anything else into "unknown C++ exception". The bridge's guarded() has a shorter ladder. It handles PythonError with its own SystemError text, "error without an exception", then bad_alloc, then std::exception as a RuntimeError, and nothing after that. It also declares a separate PythonError struct, so an exception thrown through py::check would not match the bridge's catch.

I want to move PythonError, check(), throw_python_error() and raise() into a shared boundary header, with a single guard<Policy>(body, failed) template. A policy supplies the two things that differ between layers: the kNoErrorSet message and a noexcept failure(message, where) hook. The core's PanicPolicy forwards to raise_panic. BridgePolicy sets RuntimeError and ignores the location. I prefer this to having the bridge simply call py::entry, because that would turn bridge errors into panics and change what users see. ensure_error_set() should read PanicPolicy::kNoErrorSet so its text has a single source. The bridge's fail() becomes an inline wrapper over py::raise, and the out-of-line raise() and fail() definitions go away. I'll keep entry() as a thin forwarder so existing callers don't change.

Edge cases. guard must still keep InternalFailure's own where() and not use the catch site's location. guard has to be noexcept. guarded() passes a typed nullptr as the failed value. Tests should pin down each path under both policies: an unset-error PythonError gives a SystemError with the layer's message, bad_alloc gives MemoryError, std::exception gives a panic or RuntimeError, and a non-std throw is now caught in the bridge too.